The code names the third-party tl::expected type directly in every fallible function's signature, including the signature-verification helpers and verify_minisign_file. That ties the whole project to one library, so moving to another implementation later, such as std::expected, means editing every signature again. I want these signatures to use a single project-owned result type from core, so the choice of implementation lives in one place. Behaviour must not change.

In this file, decoded_lines, read_public_key, read_signature, blake2b_of and the public verify_minisign_file each return tl::expected with a std::string error, and callers test and dereference the result the usual way. Nothing is broken. The only issue is that the library name is spelled out wherever a result type appears, and the same pattern runs through the URL parser, the updater marker and release-comment code, the JSON document readers and the auth token readers.

I'll point every signature at the core alias, qv::Expected, in place of tl::expected. Headers will drop the direct include of tl/expected.hpp and include core/expected.hpp instead. I'm keeping the error returns written as tl::unexpected for now, as parse_host and read_token_reply still do. That only compiles if the alias is still the tl type underneath, which is probably the case, so swapping the implementation stays a separate step. Wrapping the type in a new class would force every call site to change at once, so an alias is the smaller move. The header that declares verify_minisign_file probably needs the same include swap, and I still need to check it. The continuation lines of the longer signatures will still line up under the first parameter, because qv::Expected is exactly as long as tl::expected, so I need not run the formatter over them.

Results must stay byte-for-byte the same, error texts included. The existing tests for reading keys and signatures and for verifying a file should compile and pass unchanged. A static_assert that the alias names the same type as tl::expected would make the equivalence explicit.